Sorting the non-zero readings of a survey grid or raster for the survey statistics (median, percentiles) is slower than it should be when readings are not whole numbers. The current sort only pays off when readings share most of their bytes. Fractional readings, which are common, get almost none of that benefit and need extra working memory. I want sortedReadings to stay correct for any finite readings, including negatives, duplicates, clustered values with far outliers and values near the limits of a double, and to be consistently fast for typical, roughly evenly spread readings.

Today sortedReadings collects every non-zero value of a SurveyGrid (a 128 by 128 pass) or a Raster and hands them to radixSort. For fewer than 64 values that falls back to std::sort. Otherwise it maps each double to an order-preserving 64-bit key, counts all eight byte positions in one pass, and then does a counting-sort scatter for every byte position where the keys are not all the same. It allocates two n-sized key arrays and maps the keys back to doubles at the end.

The weakness is in that skip rule. The comment itself says the skipped byte positions are mostly those of whole numbers. For readings with fractional parts the low mantissa bytes differ almost everywhere, so nearly every pass runs. That means up to eight full scatters over scattered memory, plus the key conversion both ways. The speed depends on how the readings happen to be encoded, not on how many there are.

Instead I use what we know about survey readings: they are rarely far from evenly spread between their minimum and maximum. So I find the minimum and maximum, distribute the values into about n / 4 equal-width buckets with a count, a prefix sum and a scatter into a scratch vector, and copy back. Each bucket then holds only a few values, and insertion sort finishes it cheaply. If a few outliers squeeze most readings into one bucket, that bucket is spread again recursively. I keep std::sort as the other option the code already suggests, but only as a backstop. A plain comparison sort needs about 14 levels of work for a full survey. The bucket approach needs a few passes and one n-sized double buffer per level.

Several edge cases need care. A run of at most 24 values goes straight to insertion sort, which also guarantees at least six buckets whenever bucketing happens. If all values in a range are equal I return at once, so duplicates cannot recurse forever. Past a recursion depth of 6 I hand the range to std::sort, which bounds the cost of adversarial clustering. I compute the span as 0.5 * high - 0.5 * low, because high - low overflows to infinity for two huge readings of opposite sign. The maximum value lands exactly on the bucket count, so bucketOf clamps it to the last bucket. Offsets are stored as uint32_t, which is ample for a survey and probably for any raster we handle. The old key mapping relied on there being no NaN. With this version I also want to check what happens with infinite readings, since they would make the span or the bucket index non-finite. That needs a look rather than an assumption.

The code around this barely moves. I fold the zero filter in the grid overload into an if-with-initializer, replace both radixSort calls, and drop the now-unused array and cstring includes. middleOfSorted and the callers still expect an ascending vector with zeros excluded, and that contract does not change.

A test should compare the output against std::sort on several inputs. I want random fractional values, whole numbers, negatives mixed with positives, many duplicates, and all-equal input. I also want a dense cluster with a few distant outliers, deep enough to reach the std::sort fallback, and values near the largest finite double of both signs. Inputs of exactly 24 and 25 values should cover the boundary. The test should also confirm that zero readings are still left out of both overloads.